On Windows, resolving a path fails outright on file systems that cannot report a file's final path, even though the file opens fine. The resolver should fall back to the full path as given, so those files can still be resolved.

Right now PlatformResolvePath builds the full wide path, opens a handle with backup semantics, frees the full path immediately, then asks FinalPathOfHandle for the canonical name. If that returns nullptr it gives up. Some file systems can't answer that query even when the open succeeds, so we return nullptr for a path that plainly exists. That is wrong: the file is there. We just can't learn a more canonical spelling of it.

The fix is to keep `full` alive past the open. If the open fails, free it and return nullptr as before. If FinalPathOfHandle fails, use `full` as `final`; otherwise free `full`. Ownership then stays single, because `final` is freed once after ExactNarrowPath either way. That check still applies to the fallback, so a path with no exact narrow form is still rejected.

A test should pin down three cases:
- a final-path failure yields the full path;
- an open failure still returns nullptr without leaking;
- the normal case is unchanged.